Saving a conversion result can overwrite a database that an editor in another process, possibly on another machine, has open. That editor's next save then silently brings the old records back. A conversion must refuse to replace a database someone else holds open, and must name who holds it.

Today ConversionResult takes the result file name from ConversionSession::resultFileName and opens a QSaveFile on it straight away. When the file is committed it replaces whatever database is at that path. Nothing checks whether another editor has that database open. The replace command and the editor are getting the same protection through the database lock, and the conversion is the remaining writer that can clobber a held database. So ConversionResult should take DatabaseLock::forReplacing(m_name) and keep it for as long as the QSaveFile exists, until the file is in place.

Member order matters. The lock must be declared after m_name, because it is built from it, and before m_file, so the lock is acquired before the save file opens. Because members are destroyed in reverse order, the file is also torn down before the lock is released. The header comment has to state the new throw. The one-shot path in saveResult needs the same lock around TextFile::writeBytes, taken after the last stop check. A test should pin down that constructing a result over a database locked elsewhere throws and leaves the file untouched, and that a free target still converts.